The grab benchmark prepares the fake camera by writing a settings file, but it writes the video mode and the Format7 pixel format as names ("FORMAT7", "MONO8", "RAW8"). The settings file stores both as numbers, so the benchmark's configuration probably is not read as intended. The benchmark should then measure a mode it never asked for. It should write these values in the stored numeric form.

Today `Host::Start` streams `DCAMVideoMode=FORMAT7` and `Fmt7PixelFormat=` followed by whatever `SdkFormat` returns, which is the text "MONO8" or "RAW8". The settings file keeps both entries as numbers: FORMAT7 is video mode 23, MONO8 is 0x80000000 and RAW8 is 0x00400000. A loader that parses integers probably rejects or misreads the names. The benchmark would then run Format7 grabs with whatever defaults apply rather than the Mono8 or BayerRG8 mode that `GenicamFormat` names for the same argument. I could make the reader accept names as well. I would rather have the benchmark write the file exactly as it is stored, so it exercises the real format.

The subtle case is MONO8. 0x80000000 does not fit a signed 32-bit int, so written as a 32-bit signed value it comes out as INT32_MIN. I have `SdkFormat` return an int, INT32_MIN for argument 0 and 0x00400000 otherwise, and I include <cstdint> for INT32_MIN. I name the video mode `kFormat7VideoMode` so the 23 is not a bare literal, and I add a comment explaining both encodings. A check should confirm that, for each benchmark argument, the started capture really delivers the expected 1600×1200 Mono8 or BayerRG8 frames rather than some default format.